The XML Control dock lists the camera's whole feature tree, and finding a feature by name means expanding categories and scanning by hand. I want a filter field above the tree. Typing text should narrow the tree to the nodes whose name contains it, ignoring case, and keep their parent categories. Escape should clear the field. The node being edited should stay selected whenever it is still visible.

Today CreateXMLTree sets the TreeModel directly on treeXML. DeleteXMLTree deletes the model and relies on the view falling back to an empty one. I mean to put a QSortFilterProxyModel between the two and create it once in the constructor. I could filter inside TreeModel, but the proxy leaves the model untouched. With recursive filtering enabled, a matching node keeps its categories at no extra cost. Because the proxy outlives each camera, I set its source to nullptr before deleting the old model, both when rebuilding and when dropping the tree. Without that the proxy would still hold the old model while it is being destroyed.

When the filter text changes, the tree expands so the matches are visible, and collapses again when the text is cleared. After that a new revealCurrentNode finds m_nodeName with a recursive exact match, then selects it and scrolls to it. If a rebuild happens while a filter is active, the tree is expanded again. Escape is handled by a widget-scoped QAction on the line edit. The existing tests compare view->model() with the TreeModel, so they need to check the proxy's sourceModel() instead, and an empty tree now means zero rows. New tests should cover which paths stay visible with their categories, and that selecting and editing a node still work through the proxy.